The tray balloon that announces new mail always has the Czech title "Nová zpráva", whatever language the user runs the program in. Like the other user-visible texts being made localizable, this title should come from the translation catalog so non-Czech users see it in their language.

In TrayController::SetNidData, when new mail arrives, the balloon record is filled with the NewMail icon, the fitted message text, and an info title set from a fixed Czech literal built with u""_s. That literal never passes through Qt's translation machinery, so loading a translator at startup cannot change it. The same gap exists across the code base (status labels, table headers, error messages), and those strings are moving to QCoreApplication::translate with a per-class context.

I use QCoreApplication::translate("TrayController", ...) rather than tr(), matching the other files. It works whether or not the class is a QObject with Q_OBJECT, which I haven't checked here, and it keeps the context string explicit so lupdate groups it predictably. I keep the Czech source text as the key, so with no translator loaded the balloon looks exactly as before. That means including QCoreApplication. A test should pin that, with no translator installed, szInfoTitle still equals "Nová zpráva" after SetNidData fires for new mail.